All project headers sit in one flat namespace and are included by bare name, so nothing shows which area a header belongs to. Sources are being grouped into folders such as api, core, platform, texts and ui. Every include needs to follow that layout so the build keeps working.

EditAccountWindowController.cpp includes its shared dependencies by bare filename: CommmonFunction.h, CommonWS.h, DeviceIdentity.h, LocalizedText.h, NotificationCenter.h, PreferencesKeys.h and PreferencesStore.h. That only resolves while every directory is on the include path. With the headers moving into area folders, I'm writing each include relative to the source root: api/CommonWS.h, platform/DeviceIdentity.h, platform/NotificationCenter.h, platform/PreferencesKeys.h, platform/PreferencesStore.h, texts/LocalizedText.h and ui/CommmonFunction.h. Keeping every folder on the path would also work, but it would hide the grouping and let same-named headers collide.

The class's own header and AccountWidgets.h stay as bare names. They are probably neighbours in the account folder, which is how SettingsViewController now refers to account/EditAccountWindowController.h. The CommmonFunction spelling is unclear, but I keep it as it is so the file still matches. I sort the prefixed includes alphabetically. Other translation units and the tests need the same rewrite, and the build files need their include roots updated. A clean build of the app and the test targets is the real check, since nothing changes behaviour.